The bath mirror asset declarations and the code that produces those assets are laid out unevenly. Trailing comments in the constants block do not line up, and several long calls and expressions wrap in ways the project's formatter would not produce. The wanted outcome is consistent, formatter-clean layout, so that later real edits show up without unrelated whitespace churn.

In the asset header, the trailing comments on the texture constants drift. kGlow and kStarburst have comments sitting closer than the kFaceShellEnvironment row. The kVeil and kVeilAlpha comments are padded one column further out than their lines need. This looks like code that was hand-edited and then not reformatted. The producer code has the same trouble. The drawEnvironment call for the mirror splits its arguments in a different place than the formatter would. The wave expression in hangingCloth is wrapped by hand. The lambda parameter in clothState is indented one column off. The starburst jpegAsset push_back runs past the line limit.

I could hand-fix only the lines that look worst, but that tends to drift again. Running the formatter over both files gives the one layout it will keep producing, so I'll do that and accept whatever alignment it chooses. Nothing should change in meaning: same paths, same arguments, same arithmetic. A test adds little beyond a build and a check that the formatter reports these files clean, plus confirming that the generated assets are byte-identical.